The presenter's frame submission can't yet give the compositor a per-eye render pose. It should turn the render pose published by the camera code into the pose matrix submitted with each eye. An invalid or unusable pose must not go through.

Today this file only applies the right-eye roll to a 3×4 pose, via ApplyRightEyeRoll, and bails out when the roll is within kNoRoll. The frame code is gaining real submission of both eyes, with Submit_TextureWithPose. So it needs something that takes an EyeRenderPose, with its position, orientation, valid flag and referenceEpoch, and yields an HmdMatrix34_t. It should also say whether the pose is usable, so the caller can drop back to a plain submission.

I'll add PoseToMatrix here, next to the roll, using the existing pose_math helpers. It rejects a pose that isn't valid or whose referenceEpoch is zero, meaning it was never tied to a head sample. It also rejects a non-finite position and an orientation that NormalizeQuaternion can't normalise, such as zero-length or NaN. Only then does it build the matrix with QuaternionToMatrix. The caller in the frame code then applies the roll to the right eye only. Tests should check three things: the left eye gets an identity rotation with the position kept at 1.6 height, the right eye's upper 2×2 is rotated by the roll angle, and a zero epoch or NaN input leaves the pose unused.